Catalogues of a Linux disk whose filenames are Latin-1 rather than UTF-8 show those names as raw bytes in `find`, and passing `--encoding` does nothing for them. Today `--encoding` only applies to catalogues of Windows roots. I want a POSIX or rootless catalogue to keep its valid UTF-8 names as stored, and to read only its invalid names through the code page `--encoding` names. Windows catalogues should still use `--encoding`, or the machine's ANSI code page when it is not given. An unknown code page, whether named by the option or by the machine, should be reported before any search begins.

Right now `CatalogSearch` takes `options.encoding` as a plain string. It builds one `codePageDecoder_` in its constructor and, for each catalogue, uses it only when `IsWindowsRoot(h.root)`. Any other catalogue gets a null `decoder_`, so its stored bytes are matched and printed unchanged. In `RunFind` the check is done by building a decoder for `options.encoding` only. The machine's code page never enters this path, and a Latin-1 name on a POSIX disk can never be decoded.

The new rule now lives in the catalogue-encoding helpers: `NameEncoding` carries both the option and the machine code page. `DecodesNames` says whether a catalogue's names go through a code page at all. `CatalogDecoder` gives a plain code-page decoder for a Windows root, and for other roots, when `--encoding` is set, a wrapper that passes valid UTF-8 through and decodes the rest. `CheckEncoding` validates both code pages. So the search should stop keeping its own Windows-only decoder and ask these helpers for each catalogue. One shared decoder could be built up front, but the decoder now depends on the root, so I build it in the per-catalogue step and keep it in `catalogDecoder_`. `decoder_` points into it. I reset `catalogDecoder_` first so that a decoder from the previous catalogue is never reused. The constructor loses its `encoding` parameter because `options_` already holds `encoding` and `machineCodePage`.

When `DecodesNames` is false I leave `decoder_` null, as before, so UTF-8 catalogues keep the fast paths. The comments in the constructor and in the per-catalogue step say the ASCII substring scanner and the variant scanners read stored bytes, and a decoded catalogue is scanned in full. With this change a POSIX catalogue given `--encoding` also counts as decoded and loses the index shortcut. That is correct, because a Latin-1 name could match only after decoding, but it costs speed, and it is worth a look that the shortcut decision reads `decoder_` and not the root. The error string from `CatalogDecoder` is ignored here, because `RunFind` has already called `CheckEncoding`. That call now also rejects a bad machine code page before any worker starts. A Windows root with neither code page known still keeps its bytes: `DecodesNames` is false there, which matches the header comment.

The other caller that opens folders already passes `NameEncoding{query.encoding, query.machineCodePage}`. Whatever fills `options.machineCodePage` for find probably still needs checking: on Windows it should come from the machine's ANSI code page, and on POSIX it should be empty. If it is never set, Windows catalogues without `--encoding` would silently stay raw.

Tests should pin down the helper matrix. A Windows root with the option, with only the machine code page, or with both (the option wins) turns "Caf\xE9" into UTF-8 é. A POSIX or empty root with `--encoding` decodes "Caf\xE9" but leaves "Caf\xC3\xA9" unchanged. A POSIX root with only a machine code page decodes nothing. `DecodesNames` must agree with whether any decoding happens, and `CheckEncoding` must reject an unknown machine code page. At the find level, a POSIX catalogue holding a Latin-1 name should match a pattern with é under `--encoding` and show the name as UTF-8.